The player core still names its operations after the on-screen widgets that first triggered them: PlaybutClick, PauseButClick, StopButClick, PlayerTick and SeekToClick. Those calls are now made from the player controls, the music set window, keyboard handling, the tick that moves to the next track, and tests, so the button-shaped names mislead readers. They suggest the methods are event handlers tied to a specific button. The player's public operations should be named for what they do: play, toggle pause, stop, tick and seek to a point on a bar. Behaviour must stay exactly the same.

At the moment PlayerControls wires the Play, Pause and Stop tool buttons to lambdas that call player.PlaybutClick(), PauseButClick() and StopButClick(). PlayerTick() forwards to player.PlayerTick(). PlayOrStop and StartTrackDrag call PlaybutClick and StopButClick directly. The PlayBar event filter calls SeekToClick with the click's x position and the bar width. Inside Player, the methods already call each other. StartInDevice stops first, and the tick's non-stop branch stops, selects the next row and presses play again. So these names clearly describe actions, not clicks.

I'm renaming them in place to Play, TogglePause, Stop, Tick and SeekToBar. I'm not adding new methods beside the old ones and leaving the old ones as thin wrappers, because that would keep two vocabularies alive for no gain. I'm also not merging Play and PlayCurrent. PlayCurrent takes the fromPlayButton flag and is still used on its own for load-only starts, and Play keeps its guard of a row count above zero and a selected row. TogglePause is the honest name for the current behaviour, which switches on the device mode and returns early when the built-in player is off.

The rename has to reach every caller in one go or the build breaks. That means the Player declaration and definitions, this file, the music set form's ShowModal (which stops the player before showing), and the Player tests. Other call sites are probably there too, such as the key handling or the main window, and I'll search the project for each old name before building. The comments next to the declarations, like "The timer, every 30 ms." and the one about a click at pixel x, still read correctly.

No behaviour changes, so no new test is needed. The existing Player tests only need the renamed calls. They should still pin down the device log for a Play start, the ignored nested start, the swallowed failed open, and the dot-then-":-(" label sequence over repeated Tick calls. If they pass unchanged apart from the names, the rename is sound.